The downloads are tied to one network session and go away with the engine that made them. When an idle engine is let go, its downloads window, its rows and the continuations of unfinished downloads disappear with it. Downloads should outlive any one engine, so the engine can be released while past downloads stay visible and continuable.

Today platform::Downloads takes a WebKitNetworkSession in its constructor and connects "download-started" there. The test for the downloads window reflects this: it creates an ephemeral session with webkit_network_session_new_ephemeral only to build the object, then unrefs it at the end. Since the downloads are being reworked so the session is attached and detached after construction, the constructor now takes only the parent-window function.

In this test file the fix is small. EscAndCtrlWCloseIt exercises only the progress window, closed by Escape and Ctrl+W, so it needs no session at all. I drop the session creation, the g_object_unref and the webkit include, which nothing else here seems to use. The other DownloadsWindow tests probably still build Downloads with a session and need the same change; I'll check each one and attach a session only where a test actually starts a download. The test should keep pinning down that both keys close the window and that the main window stays visible afterwards.